The record file dialog always opens in the home folder and gives no file name when saving. To save a game, the user has to browse back to the folder they used last time and type a name by hand. The dialog should open in the folder the user last chose, and that folder should be kept across runs. When saving, it should offer a name built from who played red and who played black, plus the date and time. This should be right even when saving a finished game after the board has turned for the next game.

Right now getQiPuFileName builds its own QFileDialog, starting at QDir::homePath() with the *.drak filter. It turns on DontConfirmOverwrite when saving and stores a pointer in fileDialog_, so cancelFileDialog can end the dialog when the choice no longer matters. Nothing is remembered between calls, and no name is pre-filled. I want to keep the own dialog object and the fileDialog_ hook. I will move the dialog setup into a small helper that takes the start folder from a settings-backed folder object, selects a suggested name when saving, and records the chosen file's directory after an accepted pick.

The folder is stored in an ini file next to the app, so MainWindow gets a member built from session.strAppPath. A remembered folder that no longer exists should fall back to home. An empty path, which is what a cancelled dialog returns, must not overwrite the stored folder.

The suggested name needs the two players in colour order. Table gets RecordPlayers. It has to handle one subtle case: between games, bteRedView has already flipped for the next game, but RecordToSave still returns the finished game. So when the record is g.finishedGame, the view is inverted before the red seat is worked out. Characters that file names cannot hold get replaced, and with no names at all the suggestion falls back to a generic 中国象棋. A test should check that the colours stay the same after a game ends and the view turns, and swap only once the next game starts.